The fast path for plain number expressions still runs more steps than it needs. Its program follows the step loop's order one step at a time, so only some operands are folded into the operator that uses them. A number on the left (2*a), a variable on the right of a computed value ((a+b)*c), or a built-in applied straight to a variable (sin(x)) each still cost a separate push. These expressions should run in fewer steps while giving exactly the same values as the step loop. They should also still fall back to it on any error.

Today the writer walks the compiled steps in order and keeps a small stack of slots, Double or Integer, beside them. It turns each step into a TNumberOp. It can fuse a step's own variable as the left operand (the Bound steps become AddVariable and the like). It can also take a right number or a right variable into the step (AddVariableNumber, AddVariables), held in a second TRight union. Every other operand is pushed by its own Push or Variable step. This is the step loop's shape, where the left operand is the one on top. A number that comes before a computed operand cannot be folded, because by the time its operator arrives the push has already been written.

Nothing in a number program has an effect. So I can rebuild the expression's tree from the steps and then emit from the tree, where each operator sees both children at once. I prefer this to bolting more variants onto the old linear writer, which would have to defer or patch pushes it has already written. The tree holds TNode values: Number, Variable, Binary, Negate and Function, with child indexes, a Height and an Integer flag. Emitting from it lets a leaf child of a binary, or a variable under a built-in, become part of its parent's step.

The step format changes to match. Each operator form names where L and R come from: Stack, LeftVariable, LeftNumber, RightVariable, RightNumber, Variables, VariableNumber, NumberVariable. Each form is followed by its four operators in TArithmetic order, so Form(base, arithmetic) is a simple add, and Last marks the end. I also add FunctionOfVariable for a built-in applied to a variable. A step now carries two operands, A and B, of one TOperand union, and the old Value field becomes Number. Stack now means L = Below, R = Top, so the emitter must push the left subtree first for that form.

Edge cases matter here. Integer literals combine with each other as integers, which is not a number program's arithmetic. So the tree keeps the Integer flag, and reading fails when the whole result is an integer, as the old Integer slot did. Probably mixed integer pairs need the same care. The program still has a cap on values held at once. Height is there so the emitter can order subtrees to keep depth low, and deeper trees must still be refused. Errors are unchanged in kind: any failing operation gives up, and the steps are rerun to raise and place the error, so reordering reads cannot change what is reported.

The evaluator's switch over TNumberOp has to learn the new forms and drop the old names. Every place that builds or reads TNumberStep's Of and Right needs a look. Tests comparing against TEngine::RunSteps should hit each form with each operator. That means literal-left and variable-right operands, nested binaries forcing the Stack form, Negate, Function and FunctionOfVariable, integer-only subexpressions, division by zero falling back, and an expression near the depth limit.